Several statements in the server, the lobby window and the playing-together test are laid out by hand instead of the way the project's formatter would lay them out. Running the formatter rewraps them, so every later change to these files picks up unrelated whitespace churn. That noise makes reviews harder to read. The wanted outcome is for these files to already match formatter output, with no change in behaviour: the same JSON fields, log events, arguments and assertions as today.

In the server, three statements are wrapped by hand. Reserve returns a QJsonObject carrying table, people and seconds. HandleLogin logs a take_back login with conn, name, kind, table and seat. The plain login logs conn, name, kind, table and table_name. The braced initializer lists in Reserve and the plain login are split across lines in a way the formatter would not choose. The formatter wants one of two shapes. If the whole argument fits after the opening bracket, it goes on one continuation line. If not, it breaks right after the bracket. The take_back event does not fit beside log_.Event(, so "login" and its field list each move to their own indented line. The other two now fit on a single continuation line.

I want to change whitespace and line breaks only. No key, value, order or expression should change, because the log lines and the reservation reply are probably matched by tests and by the lobby's reply handling. I won't touch anything else, not even nearby code that looks odd.

The same pass covers the lobby window's seat-request body and its "no seat reserved" log, and the test's lobby.start arguments and long ASSERT and EXPECT chains. The test strings, such as the event=seat patterns and "771 login accepted", must stay exactly as they are. No new test is needed. What matters is that the build and the existing suite still pass, and that running the formatter again leaves these files unchanged.